A reversal whose quantity is only a tiny negative leftover goes wrong in production order posting. Examples are -0.0005, -0.0009, or 0.3 - 0.1 - 0.2 arriving from a caller. The order records 0.000 for such a quantity, but the posting still treats it as a reversal and gives components back. When the programming is reversed afterwards, the same components come back a second time. A quantity that records as nothing should post nothing, whatever its raw sign. A real reversal of one thousandth should keep working as it does now.

Today `Cls_OP::Produzir` decides between a posting and a reversal from the raw sign of `dSaldo_Produzir`: `postagem` is `dSaldo_Produzir >= 0`. The quantities it actually records come from somewhere else. `produzido` and `perdido` are built with `milesimos(cortado(..., 3))`, so they keep three decimals, and the comment says the goods a posting enters are the very ones its reversal takes back. The two views disagree for any negative value smaller in size than a thousandth. The recorded quantity is zero, but the branch taken is the reversal branch.

That mismatch is the bug. On a value like -0.0005, the reversal branch probably releases the components and touches the allocation lines and items, while the goods quantity it moves is zero. The programming then still looks fully posted. When `Estornar_Movimento` later reverses it, the components it returns include the ones already returned. An everyday floating leftover such as 0.3 - 0.1 - 0.2, about -2.8e-17, is enough to trigger it, so this is not just a made-up edge.

The fix I want is to take the decision from the recorded value: `postagem = produzido >= 0`. A zero there becomes a posting of nothing, and that path already exists and already behaves correctly. I could instead clamp or round `dSaldo_Produzir` at the top, or add an epsilon test against the raw double. But the function already has one source of truth for the quantity, the three-decimal thousandths, and keying the decision to it keeps posting and reversal symmetric by construction. The `quantidade_armazenavel` checks before this point stay as they are.

Edge cases matter here. -0.0009 must also count as nothing, which depends on `cortado` truncating toward zero rather than rounding to -0.001. The test table covers that row on purpose. Lost quantity can carry its own tiny negative, as in -0.0005 with -0.0005 lost, and it must not change anything either. The entry type matters: with "ENT" the order moves stock, and with "ENTNM" it moves none. The order may also have been posted before or never. Exactly -0.001 must stay a real reversal, with the components all returned and one thousandth of the goods leaving finished goods.

The tests should compare each table separately before and after the tiny reversal: `Kardex`, `Kardex_Lote`, `Stock`, `Stock_Lock`, the movement history, the movement items, and the programming's produced, lost and deviation quantities plus its kardex key. Comparing per table means a failure names the table. Only the end date may change, as with any posting of nothing, so the snapshot leaves it out. The setup needs a history line with no item (a reversal deletes it), C2 on its own item (a reversal resets it), and an item belonging to the programming. The test should then check that `Estornar_Movimento` returns C1 and C2 exactly once, 2 and 3 when the order moved stock and 0 otherwise. It should also check that finished goods end at zero, the state starts with "0.00 0.00 ", and the transaction level is back to 0.

The thousandth test posts 10, reverses 0.001, and expects 9999 thousandths of goods, the components back, and "9.999/0.000 -" on the programming. After the programming's own reversal, goods should be 0 and the components should be unchanged, which shows nothing is returned twice. Other callers that judge direction by the raw sign probably need a look too.